The SDL desktop runtime never outputs sound. The mixer's channels produce no audio on a real machine. It should play through the default audio device. On a machine with no usable device, such as a CI box, it should print a single trace line saying sound plays silently. Channels should still advance and complete on real time there, so code that waits on sound completion keeps working.

Today SdlRuntime owns the window, the overlay and the Stage3D device factory, but nothing connects the mixer to an output. Audio never leaves the process, and nothing drives the mixer forward in time. I'll give the runtime an owned sdl::AudioOutput, opened against mixer() in the constructor. If opening fails I trace the returned error with a "[Sound]" prefix. I then fall back to a headless::CaptureSink built on the mixer and the current now(), and runOnce advances it to now() on every pass before pumping events. Reusing the headless capture sink beats writing a separate null device, because it already knows how to pull the mixer on a clock. I'll expose audioOutput() as a nullable accessor so callers and tests can tell which path is live.

Teardown order matters. The device callback runs on SDL's audio thread. So the destructor resets audio_ and nullSink_ first, before the device factory and idle handler are restored. Both are unique_ptrs behind forward declarations, so the destructor stays defined out of line. A test should pin down three things. A failed open leaves audioOutput() null and emits exactly one trace line. Channels still complete on schedule under the null sink. Destroying the runtime stops the callbacks.